The production open path in InputFile carries a test-only hook. An environment variable makes vrstool truncate one of its own inputs after the header check. Shipped code should not be able to damage a user's file this way. The "file changes while converted" behaviour should still be tested, but from outside the tool.

Today InputFile::open checks the header with inspectVirtualScreen. It then looks up VRSTOOL_TEST_SHRINK_INPUT through std::getenv. If the value equals the path and fd_ is valid, it calls truncate on that path to half of info.bytesNeeded. So the binary itself rewrites a file it was only asked to read, and <cstdlib> exists only for that lookup. I'm deleting the whole block and the include. open then returns true straight after the header check. The error for a bad header doesn't change, and <cstring> remains, presumably for other strerror uses.

The test must now produce the race by itself. It creates a large sparse changing.vrs so the conversion takes time and uses no disk. It runs runTool on a thread with changing.vrs first in the list. It polls the out directory until only the big file's ".vrsexport-" temporary is left beside a.png and c.png, and then calls fs::resize_file to cut the input to 1000 bytes. The test should still pin exit status 1, the "changed while it was being read" message, and that only a.png and c.png remain with no temporary. It also asserts that the converting state was actually seen, so a missed window fails instead of passing by chance.